The trailing comments on the three "named by the statistics record only" task constants are aligned one column further right than the formatter's style wants. The codebase should pass a formatting check cleanly, so this file needs to match the formatted layout without changing any values.

In this header, TASK_JOINT_ESTIMATION, TASK_JOINT_ESTIMATION_ALT and TASK_BLIND_DETECTION each carry the trailing comment "named by the statistics record only". Those comments sit one space further out than the formatter aligns them. The same formatting pass touches other files as well. It rewraps long one-liners such as LcgJump::apply and working(), splits long calls and constructor signatures, and realigns trailing comments in several input structs. So the cause is probably a line-length or comment-alignment setting being applied across the whole tree.

The fix is to shift those three comments left by one column, leaving the constant names, values and comment text exactly as they are. I am not touching the other constants, such as TASK_TUPLES_DETECTION = 36, because they are not part of this realignment. Since nothing changes semantically, no behavioural test is needed. The thing to check is that the build still compiles and that a format check of the file reports no differences.